While recording, the aggregate device's input streams can change: a headset's microphone comes or goes, or the list simply arrives later. Today the tap's place in that list is worked out once at setup and never again. After a change, the IO block may hand microphone buffers to the recorder as if they were the tap's, or skip buffers it should read. The "other streams off" setting is also not reapplied, so the tool may open the microphone. The tap's place should stay current for the whole recording, and the real-time IO path must stay allocation-free and lock-free.

Right now `findTapStreams` polls the aggregate's input streams for up to `kWaitSeconds`. It finds the tap's streams at the end of the list, or else at its start, and returns one `TapStreams` value. A device that does not tell is taken to hold only the tap's `count` streams. `tapInputOnly` captures `first` and `count` by value. On every call it copies those buffers out of the list whenever `mNumberBuffers >= first + count`. `useOnlyTapStreams` sets `kAudioDevicePropertyIOProcStreamUsage` once, and the recorder only wraps the block and sets usage when `total > count` at setup. Nothing reads the place again after a 'stm#' notification. So an aggregate whose stream list grows or shrinks mid-recording leaves the block slicing the wrong buffers. The looser `>=` check lets that happen silently, and a sub-device that shows up later is never switched off.

I'm replacing the free functions with one object that the recorder, its 'stm#' listener and the IO block all share through a `shared_ptr`. It keeps the device, the tap's stream count and channels per stream, the registered proc, and the last usage it wrote. `find()` keeps the old wait-and-throw behaviour. `useFor(procID)` records the proc after registration and applies the current place. `reread()` does one reading without waiting, for the notification queue. `close()` stops readings before the block goes away. Rereads and usage writes run under a mutex, because the notification queue and the main thread can both get there.

The block runs on the real-time thread, so it must not take that mutex. `std::atomic<TapStreams>` is three 32-bit fields and probably isn't lock-free. Instead I pack first, count and total into one `uint64_t` with 21 bits each, published with release and read with acquire. A total beyond the mask publishes zero, which means count 0, so the block reads nothing rather than reading wrongly. When a reread finds the tap in neither place, it publishes count 0 with the real total, with the same effect. The block now passes input on only when the published count equals its own count and `mNumberBuffers` equals the published total exactly. A list whose length differs from what the aggregate last stated is treated as stale, and the block gets null input. When the total equals the count, the list goes through untouched. The scratch list is still allocated once, outside the block.

`settle` always publishes. It only writes stream usage when a proc exists, the tap is present, and the place differs from the last write. It also requires that some other stream is in the list now or was before. The second case means a list that shrinks back to just the tap gets a fresh usage as well. The write's status is ignored, as before, because the block picks the tap's buffers either way. Because the block is now always wrapped, the recorder no longer decides on `sharedInput` itself.

Elsewhere, the recorder builds the tracker as a `shared_ptr` and calls `find()` and then `useFor` after `createIOProcIDWithBlock`. Its `listen` helper needs reworking so that a 'stm#' listener can call `reread()`. The cleanup should probably call `close()` before the block is destroyed, but I still need to check where exactly. The header's comments need to describe the tracker and what count 0 means. `TapStreams` gets a defaulted `operator==` for the usage comparison.

The existing no-allocation test has to build a tracker against the simulated platform, with a sub-device input and a tap on an aggregate, and call `find()`. It should pin down that picking the tap's buffer still allocates nothing. It should also pin down that a list whose length differs from the published total reaches the block as null. Further tests should change the simulated streams, call `reread()`, and check the new place and the reapplied stream usage. After `close()`, rereads should change nothing.